The companion-analysis classes still carry an old "cls" prefix: clsPitchTracker, clsStretchPlayer, clsTimeStretcher, clsLearnerRecorder, clsSoundData, clsPitchContour, clsPitchPlotModel, and their headers are named the same way. Newer code nearby, such as PitchPlotPainter, has no prefix, so the module mixes two naming styles. Every caller has to remember which style each class uses. I'd like the prefix gone from these class names and their header files, with all callers updated. That includes the slow-play tests, the recorder tests, and the pitch benchmark and accuracy tools. Behaviour must not change at all.

Today the slow-play test file includes analysis/companion/clsPitchTracker.h, clsStretchPlayer.h and clsTimeStretcher.h. It builds a clsPitchTracker in MedianSemitoneDifference, creates clsStretchPlayer instances in several tests, and calls clsTimeStretcher::Stretch directly. Nothing about the tests' logic depends on the prefix. It is a leftover naming convention that clashes with unprefixed neighbours like PitchPlotPainter.

This is a pure rename of the classes and their headers. I considered keeping the old names as typedefs or forwarding headers so existing callers still compile. I'm not doing that, because it keeps both spellings alive and the inconsistency is the thing I want gone. Instead I rename the headers, the classes and every use at once. Clients outside the tree are probably few, and this looks like an internal module.

The renaming goes well beyond this file. The companion sources and headers themselves need it, plus the recorder test (LearnerRecorder::Rate and EndOfRecording, PitchContour). The speed benchmark, the accuracy tools and the plot-paint benchmark all use clsSoundData, clsPitchContour or clsPitchPlotModel. The build lists that name the header and source files need updating too. I still need to grep the rest of the project: any other GUI or analysis code that includes these headers, moc-generated references if any of these are QObjects, and docs or comments that mention the old names. Include guards and file-level comments inside the renamed headers should follow the new names as well.

No test logic changes. The existing tests are the check that the rename is complete and behaviour-neutral: PlayerKeepsPitchAtEachSpeed, StopEndsThePlayAtOnce, LoudWordSlowedStaysWithinFullScaleWithoutPumping, SoundComesOutBeforeTheWholeFileIsRead and the LearnerRecorder tests. They must compile against the new headers and pass unchanged. A stray reference to an old header or class name will fail the build, which is the signal I want. The benchmark tools should also be built to confirm they are covered.